When an entry is being typed into a list grid and the user scrolls with the mouse wheel, the cursor moves to another record while the cell editor is still open, so the typed text is not stored. Turning the wheel should first store what was typed, as moving away by other means does, so edits are not silently lost.

Right now the WheelHook on DataGrid calls m_query->next() or prior() straight away. If a cell editor is open at that moment, the query moves to another record while the editor still holds uncommitted text. That text never reaches the record it belongs to, or probably ends up mixed up with the new current row. Mouse clicks don't have this problem, because QTableView's own handling commits and closes the editor when the current index changes. The wheel skips that path.

So before moving, both wheel callbacks should close any open editor the way Qt would. When the view is in EditingState, I go through the visible direct children of the viewport, call commitData on each, then closeEditor with NoHint so no navigation hint fires. If no editor is open, nothing changes. Tests should check that a typed entry is stored after a wheel turn. They should also check that an insert left empty and then wheeled away from is dropped, not stored as a blank record.